When the mirror shows its own window, it sometimes never stops repainting on a still screen. Each repaint comes back as damage, but the damage is cut and joined differently from what was painted: a region arrives as bands, and a compositor may report one box around a frame's damage. Such a change often fits in no single painted area, so it is taken as someone else's change and always drawn. Sometimes a paint's echo also arrives a frame late. The nested copies should settle and drawing should stop within a second or two.

Today `roundOf` looks at each area the last paint drew and counts a change as that paint's echo only when one area fully `Contains` it. It then takes the smallest round plus one. Anything else falls back to round 0 at `now`, which is always drawn. When damage comes back rejoined, say as a box spanning two painted areas, no single area contains it. The echo restarts at round 0 every frame and never reaches its last round, so the mirror feeds back into itself forever. The header also clears the drawn areas through `forget` on a frame with no paint before it, so an echo that arrives over two frames is lost as well.

I will first gather the drawn areas the change intersects and join them into one box. If the change lies within that box, it is their echo: one round after the earliest of them, keeping that one's `since` so that `Spent`'s time limit still counts from the original cause. I will not join all drawn areas regardless of overlap, since that would claim unrelated changes nearby. I will not accept mere overlap either, since a change reaching past what was drawn may carry someone else's content. A change that meets nothing stays round 0.

To follow echoes across two frames, the header keeps the previous paint's areas as well, and the caller reports each frame through `frameTaken` in place of `forget`; the call sites still need a look. I check the last paint first. Its areas lie nested inside those of the paint before, which carry lower rounds and would hold the chain back if they were matched first. `climits` is no longer needed; `optional` is. Tests should pin that a mirror on itself, at several output sizes, comes to rest within a second or two and stays at rest, and that a small changing window beside it still shows.